Loading a large mailbox into a sorted message list is slow once the list gets long. Each merge of a loaded batch finds its places by comparing against the full items, and those items are spread all over memory. Merges during a load should get faster on long lists. The list must still come out in exact sort order, including when items are added, deleted or repositioned between two merges of the same load.

Today MergeOrdered sorts the batch and hands it to MergeRaw with a comparator that calls order.Compare on the TMesgItems. On a long list every probe of that search touches a scattered item. My plan is to keep a compact vector of each list item's TMesgOrder::Head in list order and search that. I fall back to the full comparison only when two heads do not decide the order, and I honour order.Inverted(). I only do this above a length threshold, because short lists gain nothing from it. A rejected alternative is rebuilding heads on every merge. That would throw away the gain, so I keep them between merges and tie their validity to the list's Changes() count. Any change made between merges makes ReadyHeads rebuild them. If any item has no head, I refuse heads until the order or keys change. Clear, SetSortOrder, Sort and ApplySorted must all drop the heads. FlushLoaded should also free them at the end of a load.

The risk I most want a test for is heads drifting out of step with the items. Loads are interleaved with DeleteMessage, AddSorted and Reposition after changing an item's subject and date. The test then checks the final count and that CompareItems never decreases along the list. I run it for both a subject order and an inverted date order, so the Inverted handling is covered too. The test list needs to be long enough to pass the threshold; I still need to confirm that for kItems.